Several statements in the cash-movement rules have drifted from the project's formatting style. These include the query for a doctor's percentage in partemedica, the small null-or-trimmed helper in gravaacerto, and the delete call in excluimovimento. Each overruns the column limit the rest of the code keeps to. Neighbouring rule, form and test files show the same drift. The wanted outcome is that these lines wrap the way the formatter would lay them out, with behaviour left exactly as it is, so that later real changes produce clean, reviewable diffs.

In partemedica, the scalar query for rp_perc from cdresp runs past the column limit, with the call and its bind map squeezed onto one continuation line. In gravaacerto, the nulo lambda is a single long line. It turns a blank string into a null QString variant and otherwise returns the trimmed text. In excluimovimento, the delete from cdmvcaixa with its :reg binding is also one overlong line. None of this is a bug, but every time someone touches these functions the formatter reflows the lines. Logic edits then get mixed up with whitespace noise.

I want a whitespace-only reflow that matches what the configured formatter produces, not a hand-chosen wrapping. One option is to pull the SQL strings out into named constants to shorten the lines. That is a larger change than needed, though, and it would break the pattern of inline QStringLiteral queries used throughout these rules. So I am keeping every token and only moving line breaks. In the lambda's case, that means breaking its existing block body across lines. The condition, the QMetaType null and the trimmed value stay exactly as they are. The same pass reaches the account-closing rules, the cash-correction dialog and the movement tests. In the tests, the formatter also reorders includes so that the header under test comes first.

Because nothing semantic changes, no new test is needed. The existing movement tests should still pass as they are: correction, deletion with its audit row, and refusals writing nothing. Those tests are the check that the reflow did not accidentally alter a query string or a binding name. Running the formatter in check mode afterwards would confirm the files are stable.